Typing into the playlist filter of a large playlist is slow: each keystroke tests every candidate row against the query on the GUI thread alone, so with tens of thousands of tracks the field lags while other cores sit idle. Keystrokes on big playlists should spread this testing across a second core when the machine has one. A keystroke must never end up waiting on a busy machine for extra work to start. The rows shown must stay exactly those the query matches, in the same order. The keystroke benchmark should also report total CPU across threads.

Today TrackFilter::apply walks every row from 0 to count on the calling thread. A narrowing query skips rows already hidden. Rows that are ready are tested with query.matches against their folded text and numbers, and the changes go into to_hide or to_show. Rows not yet ready go into waiting. Afterwards the waiting rows are either folded and tested on the spot, when there are no more than FOLD_NOW_ROWS of them, or hidden and left to the folding thread. Both lists are always sorted before set_rows_hidden. The cost of a keystroke is therefore linear in the candidate rows and single-threaded, which is where large playlists lose time.

I want a second thread to share that loop. The row tests only read: the tracks, folded_ and shown_ do not change until the loop is over. I still need to confirm that query.matches and ready() have no lazily cached state that two threads could write at the same time. I plan to split the rows into fixed chunks and hand them out through an atomic counter, so each thread grabs the next chunk until none are left. Each chunk writes into its own result slot, so no lock is needed while testing. Concatenating the slots in chunk order gives ascending lists with no merge. That means the sort is only needed when waiting rows were appended at the end, and in the common case it can be skipped.

I am choosing a raw detached std::thread with a small handshake over something like QtConcurrent or a shared pool. A pooled task can sit queued behind other work, and the GUI thread would then block on it. Instead, the helper and the GUI thread race on an atomic state. The helper may only move it from waiting to running, and later from running to done. Once the GUI thread has taken the last chunk itself, it tries to move waiting to called off. If that succeeds, the helper never touches the lambdas or results it captured by reference, which go out of scope when apply returns. If it fails, the helper is running, and the GUI thread waits on a condition variable until the helper marks itself done under the mutex. The mutex, condition variable and atomics live in a shared_ptr that the detached thread co-owns, so a called-off helper that wakes up late still has valid state to read.

Spawning a thread costs something, so help is only asked for when there are many candidates. A narrowing query counts shown_count_, since hidden rows are skipped; otherwise every row counts. Help is also skipped when QThread::idealThreadCount() reports a single core. The edge cases I need to handle: with zero rows there are no chunks, so the results vector is given at least one slot and front() is always valid. The last chunk is clipped to count. The fold-now path then keeps appending to the merged lists exactly as before.

The benchmark should record process CPU time next to thread CPU time. The GUI thread's CPU no longer captures a keystroke's whole cost, and I want to see what the helper adds, for example as a p95 counter.

A test should load a playlist well above the threshold and check the result at each keystroke. It should type a query from nothing and narrow it letter by letter, and also include a numeric range combined with text. At each step it should check that the shown rows equal, in order, what the query finds when tested row by row. It should also assert that each query matches many rows, so chunk boundaries and the concatenation order are really exercised.